Navigation bar button images and tab icons are drawn by two copies of the same painting code. The only difference between them is the square size: 22 points for bar buttons and 30 for tabs. Any fix to how the white shape is filled has to be made twice, and the two copies can drift apart. I want one drawing path for both, with the output images unchanged.

Today barIcon and tabIcon each call save with a square size, 22 and 30. Inside that call each builds a QPainterPath, sets Qt::OddEvenFill, lets the caller's shape fill in the path, and paints it white. The bodies are otherwise identical, so this is plain duplication. The fill rule especially matters to keep in step, because holes in the shapes, such as the gear, probably depend on it.

I'll pull the shared body into one helper that takes the name, the size in points and the shape callback, and passes the size to save for both width and height. barIcon and tabIcon then become one-line wrappers that forward 22 and 30. I'm keeping the two named wrappers rather than making every call site pass a number. That way the callers stay as they are, and the two sizes live in one place each. The comment above the helper should name both sizes so nobody has to look them up. Nothing else needs to change, since the signatures of barIcon and tabIcon stay the same. A check would be to regenerate the images and confirm they match the earlier output byte for byte, at both sizes.